The issue register window has problems. It is locked at its designed size, so on a large screen the list stays cramped and the window cannot be enlarged or maximised. Nothing says how many issues are listed, how many are cancelled, or that only the last N days are shown. Clicking a column heading does not sort. Choosing the sort column that is already selected does not re-sort. The Browse frame's caption crowds its controls. A wheel over a closed drop-down silently changes it. A long load shows no progress. Please fix these.

Today `layoutControls` calls `setFixedSize` with the designed twip size, so the register can never grow. The grid, `flexMaster`, takes the whole 4245-twip height above the Browse frame, and nothing reports what the list holds. Sorting only reacts to `cboColNames` through `currentIndexChanged`. If the user picks the entry that is already selected, `currentIndexChanged` does not fire, even though the list may have been reordered since, for example by a search sorting ascending. The grid's heading clicks are not connected at all. `Form_Load` reads the list with no feedback beyond disabling the form.

For sizing, I don't want to bring in layouts and undo the twip-exact placement every other test depends on. Instead I keep the designed size as the minimum and open at it. In `resizeEvent` I give the extra width and height to the grid and move everything below it down by the extra height. I record the grid's designed size and the designed positions of the bottom widgets once, after placement, so the resize handler is pure arithmetic with no drift across repeated resizes. Column widths should stay as they are; the grid just shows more. To make maximise available I switch the window flags to a proper window with min/max buttons. It should stay modal to the host, and I need to check that `SingleInstanceForm` still sets modality after the flags change, since `setWindowFlags` can reset it.

For the context line, I shorten the grid to 3990 twips and put a label in the gap above the Browse frame. It is one of the widgets kept to the bottom. The text depends on the listed count, the cancelled count and the day window N. So `Form_Load` has to remember N (`m_previousDays`), and the fill has to count cancelled rows. `showListContext` runs at the end of the load. When N is 0 the day-window clause is dropped. Adding or cancelling an issue should refresh the line too.

The Browse caption is easiest to fix by giving only the group box the "Windows" style, which draws the caption on the border. The style is parented to the frame so it doesn't leak, and the child controls keep the window's style. I then nudge both rows of controls down a little to clear the caption. The wheel problem goes to the shared helper for closed combo boxes, so this form behaves like the others. For sorting, I connect `activated` as well. A changed choice then sorts twice, but the second sort is cheap and gives the same order, so I accept that rather than tracking state. Heading clicks get their own handler that sorts on that column and keeps the combo, the radio buttons and the remembered sort column and direction consistent.

The load gets a progress window that lives on the stack for the duration of `Form_Load`. The fill can reach it through a member pointer, which a scope guard clears on every exit path, including exceptions raised inside `guarded`.

Tests should pin the exact context text for both the 30-day window and the no-window case, including a cancelled issue. They should cover heading clicks sorting, a search still sorting ascending after Descending is chosen, and a failed search keeping the previously selected issue rather than a fixed row. They should check that the progress window appears with a wait cursor, that a wheel over a closed combo changes nothing, and that enlarging the window grows the grid while the buttons keep their distance from the bottom.